At startup the program creates a named mutex so that only one copy runs per log-on session, but it never closes that handle and leaves the cleanup to the system at process end. The handle should be owned and closed properly however the entry function returns.

Today wWinMain creates the "Zelvora" mutex with CreateMutexW and tries to take it with a zero-timeout WaitForSingleObject. On WAIT_TIMEOUT another copy holds it, so it calls HandOver and returns. Otherwise it keeps running. The raw HANDLE is never passed to CloseHandle on either path, and the comment says the system will release it. That works, but it is the one kernel handle in the entry point without an owner. I will wrap it in the scoped kernel-handle type from Handles.h and pass mutex.get() to the wait. A scoped owner covers the early return and the normal exit without a CloseHandle call at each exit. A manual close would be easy to miss on a future return path.

Declaring the owner first in wWinMain means it is destroyed last, so the mutex stays held for the whole run. The wait results stay as they are. WAIT_ABANDONED after a crashed copy, or WAIT_FAILED if creation returned null, is not WAIT_TIMEOUT, so this copy carries on as before. I still need to check that the wrapper tolerates a null handle without calling CloseHandle on it. A test should check two things. A second start hands over and exits while the first is running. After the first copy exits, a new start runs normally instead of handing over.